Every GOTO and GOSUB re-scans the program from the jump's position to find its target line, and loops that jump often pay for this each time. Jumps should be faster. Output must stay exactly the same, including in programs where two lines have the same number and the line reached depends on where the jump starts.

Today `LineNumbers::Find` walks forward from `from` until it reaches a slot whose value equals the target. When illegal lines exist, it also stops at a slot marked `kIllegal`. Nothing is remembered between calls, so a hot loop repeats the same scan. I plan to move the scan into `Search` and put a small direct-mapped table in front of it, indexed by a multiplicative hash of the target. If an entry is keyed only by target, it gives wrong answers when a number appears twice: a jump from past the first copy has to reach the second. So each entry records `from` and the `slot` it found. The answer holds only for starts in the range from `from` to `slot`, because the scan passed no stopping slot between them. Any other start falls through to a fresh search, and that search overwrites the entry.

I chose a single generation counter over per-entry invalidation. `Forget` and `Read` (when a slot actually changes state) bump `generation_`, which makes every stored answer stale at once. Entries that collide simply replace each other. The test runs a program with two line 40s and expects GOSUB from line 20 to print the 100s and GOSUB from line 30 to print the 200s. It then edits line 35 and runs again, to show that stale answers are not reused after an edit. At every step it compares the fast session's screen with the plain one.